Several lines in this source file run past the project's narrower line-length limit: two explanatory comments and one `if` statement with an initializer. Other files in the project are being brought within the same width. This file should be reformatted to fit as well, so the code base reads consistently and a formatting check passes. Behaviour and wording must stay exactly as they are.

Three places here are too wide. One is the comment above `readSmall` that explains why a pipe or device is never opened. Another is the comment in `SerialFolderName` about the folder name being reversible and free of capitals. The third is the `if` in `VisitArchive::serials` that declares `visit` from `Load(dir.filePath(name))` and tests `visit && !found.contains(visit->serial)` on one line. I wrap each comment at a word boundary and keep the wording unchanged. I break the `if` after the initializer's semicolon and indent the condition beneath it, which is probably how the formatter lays out a long if-with-initializer.

I could hoist the `Load` call out of the `if` to shorten the line. That changes the scope of `visit` and the shape of the loop, though, and this is meant to be whitespace only, so I leave the structure alone. The same reflow touches `ReportDialog::savePdf` and the visit tests, with no logic change there either. Nothing here needs a new test, because behaviour is identical. The existing tests, such as the serial-per-folder and malformed-number cases, should still pass unchanged, and a format check over the tree is what pins this down.